The window tests and their neighbouring source files don't agree on layout. Includes are in no particular order, so DatabaseError.h sits above Appearance.h and DateTimeText.h trails after RecordNavigator.h. Some long lines run past the column limit and others are wrapped by hand in ways that differ from file to file. The braces of anonymous structs don't match the project's style. Because of this, any edit drags in noisy reflow and reviews get harder to read. I want these files brought to the project's house formatting with no change in what the tests check.

At the moment the window test file starts with its fixture header and then lists its project includes in arbitrary order: DatabaseError.h comes before Appearance.h and Controls.h, and DateTimeText.h comes after RecordNavigator.h. Other parts of the file look as though someone edited them by hand. The KeyboardOrderWithinEachPage test packs its widget-name list three to a row with uneven padding. The tooltip hints and the captions list are laid out in ad hoc columns. Two EXPECT_EQ lines, one with long Chinese string literals, run well past the width the rest of the code keeps to. In ColoursFollowTheirRoles the anonymous struct puts its opening brace on the same line as the keyword.

The cause is simply that no single formatting rule has been applied consistently. The related sources show the same drift: MainWindow's include block, the browser test's Mode and Pick structs, and the RecordView tests' constructor initializer. So I treat this as one style pass across these files rather than a fix to one file. My plan is to bring every file in line with one clang-format-style configuration, because fixing individual spots by eye would just bring the drift back later.

The rules I'm following are the ones the neighbouring files use after the pass. Project includes go alphabetical within their block, with the fixture or own header kept first. Class and struct braces go on their own line. When an initialiser is too long, it breaks before the equals sign and the brace list continues on the next line. Long assertion calls wrap after an argument, aligned to the open parenthesis, and a streamed message wraps before its shift operator. A braced list that would otherwise pack awkwardly, like the keyboard order, goes one element per line, and its trailing comma keeps it that way. In the other direction, the range-for over the four RecordView pointers in StartWithoutDatabase fits within the limit once joined, so it goes back onto one line.

The main thing to watch is that formatting never changes meaning. Reordering includes is only safe if no header relies on something an earlier include pulled in by accident. DatabaseError.h and DateTimeText.h should stand on their own, but I'll confirm that by building. Wide characters matter in the hint list: the aligner pads by column, and Chinese literals count differently from ASCII, so the padding may look uneven in an editor. That's acceptable as long as the tool is deterministic. String contents, the order of widgets in the tab chain, and the navigator page pairs {1, mailNavigator}, {0, customerNavigator}, {3, accountNavigator} all have to stay exactly the same, because the tests check that order.

Beyond this file, the same pass touches MainWindow's includes and several wrapped calls. Those include the sendCommandRefusal condition, the SendRecordBrowser construction and the CustomerImport chain. It also touches the browser test's SinglePick INSTANTIATE_TEST_SUITE_P block and the RecordView view tests. Other sources in the project probably need the same treatment, and I'll check that separately.

No new test is needed. What settles it is that the full suite builds and passes unchanged, with the same test names and the same expectations. Running the formatter a second time should produce no further edits, which shows the files are stable under the configuration.